The host's `show` command draws the enabled Today items from the very top of a plain white screen. A real Pocket PC 2002 Today screen doesn't look like that. It has the navigation bar, the date and owner lines, and the command bar, and the items sit between them. Screenshots therefore don't match what a person sees on the device, and an item's placement and clipping can't be judged. `show` should render the full device screen by default. The date, clock and owner line should be settable, and the old bare, items-only rendering should stay available.

Right now `RunShow` parses `--screen` and the hold time, loads the registry, and calls `RenderTodayScreen(width, height, hold, ...)`. That stacks items from row 0 and clips them at the screen height. Nothing draws the chrome around them. What's missing is a description of that chrome, so I'm adding a `TodayFrame` that holds the date, the time and the owner. `RenderTodayScreen` will take a pointer to it. A null frame means the bare screen: the item area runs from 0 to the full height, exactly as it does today. A real frame confines the items to the band between the header and the command bar, and the chrome is drawn over the pixels after they are read back. `ShowItem` therefore has to clip at a bottom row rather than at the screen height.

Passing a nullable pointer keeps a single render path and avoids a second function. The CLI gets `--time "YYYY-MM-DD HH:MM"`, which defaults to 2002-03-14 09:41, and `--owner TEXT`, whose default is the device's invitation to set it. It also gets `--bare` as a flag with no value, which goes in the command's flag list and not among its options. A malformed `--time` gets a usage error that quotes the text it rejected. That includes impossible dates such as 2002-02-29 and a `T` separator, so `ParseTodayTime` has to validate the calendar and not just the shape. When `--bare` is given, I pass null even if `--time` or `--owner` were also given. The help text should say what the framed screen contains.

In the existing tests, the ones that look for an item at row 0 or for an all-white screen are testing bare rendering, so they move to `--bare`. The bad-arguments test should pin down that an invalid `--time` exits with status 2. A framed-render test should still check that items start below the header and never overwrite the command bar.